When an SMTP server stalls after the message, sending mail can take roughly twice the deadline. The reply timeout ends the wait for the message's answer, and then the wait for the answer to QUIT runs again. That wait may also happen later in libcurl's connection cache, outside our deadline and watch. A stalled send should end close to its deadline, and the farewell should not hold anything up.

Right now SmtpClient::send sets CURLOPT_SERVER_RESPONSE_TIMEOUT to one second under the whole deadline and hooks the progress watch and the watchReplies debug callback. Once the message has gone through or failed, libcurl sends QUIT and waits for the 221 farewell. A stalling server then makes us wait out the reply timeout a second time. If the connection is kept for reuse, QUIT may instead be sent later by libcurl's connection cache, where neither our deadline nor our watch applies.

My fix has two parts. First, I set CURLOPT_FORBID_REUSE so that QUIT is said on this handle, where the callbacks still run. Second, watchReplies looks at CURLINFO_HEADER_OUT for data starting with "QUIT" and then sets a new Watch flag, waitNoLonger. checkWatch returns 1 at once when that flag is set, so the farewell is abandoned within about a second. This does not change the result, because the outcome is already decided before QUIT and the comment on watchReplies says the 221 does not supersede a refusal. The exchange pointer has to be cast before the type check so the flag can be set when QUIT goes out. The stall test should allow a 4 s deadline and check that the send ends within that deadline plus a little, not the reply timeout twice over.